On Linux, Contact Support does nothing visible when the desktop has no mail program. The opener gets the mailto link, fails because nothing handles it, and the app never learns of the failure. So the user gets neither a mail window nor the message with the support address to copy. The user guide under Help has the same problem when no browser actually opens the file. The app should notice when the desktop's opener fails, even if it reports this a little later, and fall back to the message in both cases.

Today `AppDelegate` sets `openUrl` to `QDesktopServices::openUrl` and treats its boolean result as the answer. Both `sendSupportEmail` and `showUserGuide` skip their fallback message when that call returns true. On a desktop where the handler is something like xdg-open, Qt probably reports success as soon as it hands the link off. The real outcome, such as xdg-open exiting with a non-zero status because no mail program is set up, only exists after the process ends. A synchronous bool cannot carry that outcome, so the fallback never fires.

I'll change `openUrl` to take the URL and a callback that receives whether a program took the link. The callback is called exactly once and may be called later. The default goes through a link-opening helper from the support code, which I'm including here. It gets `this` as a parent, so any process it starts can live as a child of the delegate. That helper still needs its own look: it has to watch the opener's exit status and report it. I prefer a callback to blocking on the process, because waiting on xdg-open would freeze the UI. The callback also keeps tests able to swap in a fake that answers immediately.

Both callers become asynchronous. In `sendSupportEmail`, an invalid URL or a missing `openUrl` still shows the address right away. Otherwise the message appears only when the callback says false. I'll move the message into a private `showSupportAddress` so both paths share it. `showUserGuide` keeps its early "not installed" branch and builds a small lambda holding the path message. That lambda runs directly when there is no opener and from the callback when opening fails. It captures `this` and `path` by value, since the callback may outlive the call. The header comment and the declaration of `openUrl` need updating too.

Tests must move to the new signature: fakes call `done(false)` or `done(opens)`. A real test should put a fake xdg-open on PATH. If it exits 3, the support-address message must appear and the script must have been handed the link once. If it exits 0, no message should appear once the child process is gone. Tests will need to settle the event loop between steps now that results arrive later.